The code that reads the parameter extraction process's answer is tangled up with the code that sends the request and the code that decides what to return. Reading the length-prefixed frame happens in one place, and the UTF-8 and JSON checks happen later, after the failure has been carried back. That makes the answer handling hard to test against a socket by itself, and it spreads the error handling around. I want one step that reads a complete answer, checks it, and classifies it, with consistent error messages, so the frame protocol can be tested directly.

Right now `exchange` writes the frame, reads a 4-byte header with `recv_n`, and throws an `http::Error` 500 if fewer than 4 bytes arrive. It then reads `decode_length(header)` bytes into `Reply::body`. It keeps `http::Error` as it is and wraps any other `std::exception` as "the parameter extraction connection failed: …". After that, `extract` rethrows any failure, rejects bodies that are not UTF-8, and falls back to "[]" with a warning when the body is not JSON. So validating the answer is split between two functions, and neither can be used on a bare socket.

I plan to move reading, validating and classifying into a single `read_answer(tcp::socket&)` that returns an `ExtractionAnswer` holding the body and an `is_json` flag. It goes outside the anonymous namespace so tests can call it, which probably means a declaration in the header next to `recv_n`. Throwing on non-JSON would be simpler, but the fallback to "[]" with a logged pid is caller policy. That policy needs `child`, so I keep the decision in `extract` and only report the classification. `Reply` then carries the answer instead of a raw string, and `exchange` just records whatever is thrown with `catch (...)`.

For edge cases, I only read the body when the header is complete. Transport errors during either read get the "connection failed" prefix, and a short header gets the "closed the connection" message. UTF-8 is checked before JSON. I still need to check whether `http::Error` derives from `std::exception`. If it does, an `http::Error` from `recv_n` or `decode_length` would be wrapped again by the new catch, and I would rather let it through unchanged. I also need to check how callers of `get_parameter` handle a non-`http::Error`. A failure in `async_write` is no longer wrapped in `exchange`, so it now reaches them as a raw exception.

Tests should connect a socket pair and cover five cases: close after fewer than 4 header bytes, close partway through the body, a valid JSON body (`is_json` true), a well-formed non-JSON body (`is_json` false, body kept), and invalid UTF-8 (a 500 error). They should also check that `extract` still returns "[]" for the non-JSON case.